The command-line client is tied too closely to Qt and to POSIX. Its entry point ignores SIGPIPE unconditionally, never starts the platform networking layer that some systems need before sockets work, and Qt code is mixed into the entry point, the session and the screenshot command. I want the client to build and run on platforms without SIGPIPE, to start and stop networking correctly, and to keep scripts' standard output limited to results.

Today main always calls std::signal(SIGPIPE, SIG_IGN). It installs a Qt message handler that passes only critical and fatal messages to stderr, and it sends klr diagnostics to stderr. It then looks for an argument starting with "--usb-sim". If it finds one, it sets QT_QPA_PLATFORM to offscreen when that variable is unset and creates a QGuiApplication. It then hands the arguments to RunCli. The session builds a CSimInstrument directly, and the screenshot command converts JPEG to PNG with QImage. Qt is therefore spread across three places, and nothing starts or stops networking, which some socket stacks probably need first.

I plan to gather the Qt-dependent parts behind one small header. Main gets back an opaque shared_ptr<void> that keeps whatever Qt state is needed alive until RunCli returns. The quiet message handler and the offscreen setup probably move there too, and that still needs checking. The session asks that header for a USB simulator. If it gets none, it keeps the error text and reports it from OpenCarrier, because the constructor has no way to fail. The PNG conversion turns into a single call that returns an error string. The SIGPIPE line is guarded with #ifdef SIGPIPE. Networking starts before any work. If it fails, main prints an error and exits 1. StopNetworking runs after RunCli. Tests should check that a run without --usb-sim creates no GUI application and that a simulator which cannot be built gives a clean failure. They should also check that a failed PNG save reports its reason and that nothing but results reaches stdout.